Several test files each carry their own private copies of small file helpers for reading a file's bytes and writing bytes to a file. The copies have drifted. One readAll returns "<missing>", another returns "<missing path>", and some writes use ASSERT_TRUE with the path while others do not. The RunController tests also write files inline with hand-rolled QFile blocks. The tests should share one set of helpers so a missing or unwritable file reports the same way everywhere. They also need to follow the sources' new grouping into subdirectories.

In the RunController test file, readAll is a local function in the anonymous namespace. It returns the literal "<missing>" when the open fails. Three tests each create a fixture file by hand: open a QFile, assert the open, write (except in one), close. The "TheCaptionIsTheRunState" test even does this just to create an empty Temp.dat. The RunAnalyzer, Smoothing, SequentialFiles and chart tests have near-identical copies. In the RunAnalyzer copy, readAll names the path in its "missing" marker, and writeAll streams the path into the assertion message. The duplication is the real problem: the same helper is written four or five times, each slightly different.

I am moving these into a shared testing-support header, "Files.h", in the testing_support namespace. Here I pull them in with using-declarations for readAll and writeAll rather than a wholesale using-namespace. That keeps the rest of the file's lookup unchanged. Each inline QFile fixture becomes a single writeAll call. The empty-file case becomes writeAll with an empty byte array, which should still create the file. The shared writeAll should fail with an assertion that names the path, as the RunAnalyzer copy did. Because that assertion sits inside a void helper, a failed write will probably not stop the calling test the way the inline ASSERT_TRUE did. I accept that, since the failure is still reported. Whatever missing-file text the shared readAll uses, the tests here only compare against real contents, so the exact marker does not matter.

At the same time, the project's headers are moving into platform/ and run/ subdirectories, so the includes here become "platform/MainForm.h", "run/RunController.h" and so on. The other test files get the same helper swap and include paths. Their name-based case-name lambdas also move to a shared CaseName helper, while the RunAnalyzer one, which names cases by index, stays a lambda. Existing tests pin the behaviour: they should pass unchanged, which confirms the shared helpers write and read bytes exactly.